The small Text helpers for slicing a view by position, taking its tail and testing a prefix are copied word for word into more than one parser source file. Each parser should use one shared definition, so a fix or change to these helpers happens in one place.

Right now this parser and at least one other source file (probably the config parser, with its Token struct and kMaxConfBytes) each define their own slice, tail and startsWith inside their local code. The copies are identical: raw Text construction from data() plus an offset, and a memcmp prefix test. The shared header already defines Text as std::string_view, so it is the natural home. I'm moving the three there as inline noexcept functions and adding <cstring> for memcmp. I'm keeping the hand-rolled versions rather than switching to string_view::substr, because substr throws on an out-of-range position. The header comment should say so, so nobody "simplifies" it later.

Once the helpers are in the header, the local copies have to go, or calls like slice in trim become ambiguous or redefinitions. So I'm deleting them from both files. Any other file that has a copy needs a look too. Behaviour should not change. The existing parser tests on trimming and prefix matching should still pass unchanged, including trim of an all-blank Text giving an empty result.